The web viewer's scripted mode plays its keys and animation frames with its own copy of the loop. It also borrows key checking and count parsing from the command-line tool's code. The new export and capture tools need the same replay. All of them should share one in-app version, so scripted runs behave identically everywhere.

Today scriptedFrame cancels the main loop and draws once with onDisplay. It then feeds each key in script.keys to onKeyboard. If script.frames is zero it draws again; otherwise, for each frame, it calls onIdle and then onDisplay. It pulls keyboard handling from app/keyboard.h and takeCount from the command_line namespace under tools/command_line/key_script.h. That is an app depending on a tool, and the scene-capture and scene-export drivers would have to copy this loop again.

I'm moving the loop into app/key_script.h as runScript(keys, frames, firstDraw, lastDraw), with takeCount beside it. Here both draw callbacks are onDisplay. The capture driver passes a glFinish-ing draw as the second one, and the export driver passes nullptr for both. So runScript has to accept null callbacks, and it must keep the frames == 0 case that draws once more after the keys. A test should pin down the order of draws, keys and idles for zero and for several frames, and that null callbacks skip drawing.